The audio thread decides whether to pass incoming MIDI to the window by asking the window itself whether it is visible. That flag belongs to the message thread, which changes it at any time. The audio thread should get the window's visibility without touching a component the message thread owns.

Right now processBlock checks editor != nullptr && editor->isVisible() before it routes messages to the editor feed. isVisible() reads a juce::Component member that the message thread writes, so the audio thread is reading another thread's state with no synchronisation. I'll give the processor an atomic bool, editorVisible, that starts false. It gets a noexcept setter, and the audio thread reads it with relaxed ordering. A stale value costs nothing worse than one block of notes being shown or dropped, so relaxed is enough. The window sets the flag from a visibilityChanged override.

In the destructor, the window clears the flag under the callback lock before editorBeingDeleted, so the audio thread never sees it true for a dead window. Separately, loadInstrument calls getActiveEditor() while holding requestLock. The window asks for loads while the framework holds its editor lock, so that order can deadlock. I'll ask for the editor before taking requestLock and keep the answer in a local. A test should show that notes reach the keyboard only while the window is visible, and none arrive after it closes.